When a damaged store cannot be salvaged for a reason that may pass, such as a full disk or an I/O error, the start should not half-recover. The damaged store should stay as it is and the process should end with a clear line saying the next start tries again. The header's comments should describe this.

Today the open path hands a damaged store to StoreSalvage::recover. If the salvage is to be retried later, it fails with "could not be recovered now". The header describes recoveryFailed as "the damaged file was moved but no new store could be made". That no longer fits. The salvage now has a retryLater outcome: a failure of the surroundings leaves the file untouched, and open then sets recoveryFailed with an error saying the next start will try again. So recoveryFailed now means that damage was met and no new store could be made, whether or not anything was moved.

This file only needs its comments brought in line. I am changing the field comment and the failureLine description, so the "CoreData recovery failed: " line reads as covering a damaged store with no replacement, and its error says whether a retry happens. The format stays "CoreData load error: ", the recovery-failed line, or the newer-store line. A test should check that a retryLater open gives recoveryFailed, an empty movedTo, and a failure line with the retry wording.